Saving a long chapter fails. Posting a big `content` field to `/chapter/editChapter` does not work, because the HTTP library refuses to read form bodies larger than 8 KB on its own. A real chapter of a few thousand Chinese characters is already past that. Large form posts should be accepted and parsed just like small ones, up to the server's overall size limit. A body over that limit should get a clear "too large" envelope, not an opaque failure. The request log should show that outcome like any other.

Today `installRoutes` builds one handler per route and registers it for both GET and POST. The handler calls `answer`, which calls `fillCall`. `fillCall` takes query parameters from `req.target`. If `req.body` is non-empty and the Content-Type does not mention multipart, it also parses the body with `parseForm` and merges those fields over the query ones. Because the body comes from `req.body`, the library has already decided whether to read it. For url-encoded forms it refuses past 8 KB, so a long chapter never reaches our code.

The fix is to stop relying on the library's buffered read for POST. I will register the POST route with the content-reader form of the handler and collect the chunks into a local `std::string` myself. This path is not subject to the form-specific cap, but the library's general payload limit still applies. GET keeps a plain handler and passes an empty body. To make this work, `answer` and `fillCall` both take the body as an explicit `const std::string &`, and the header declarations change to match. `fillCall` then parses that string instead of `req.body`. I rename its local hash to `fields` so it does not shadow the new parameter. Raising a library constant instead would only move the ceiling and would mean touching vendored code, so reading the body in our own handler is the better choice.

If the reader returns false, the body could not be fully read, most likely because it exceeded the size limit. In that case I answer 413 with an `Api_TooLarge` envelope and a short message. I also set `t_envelopeCode` so the logger reports that code rather than "-". Multipart bodies are still skipped by the same Content-Type check as before. Whether any route relies on multipart parts arriving through the request object needs a look, since the content-reader handler may change how those are delivered.

While in the hooks, I also call `t_timer.invalidate()` right after the logger reads the elapsed time. The timer is thread-local, so without this a later request on the same thread could probably log a duration measured from an earlier start. If the timer is not restarted, the logger's validity check should yield 0 rather than a stale figure.

The test should round-trip a chapter well beyond 8 KB. I will repeat a 16-character Chinese line 2000 times and save it through `/chapter/editChapter`, expecting code 200. Then I read it back with `/chapter/chapter` and check that `content` matches exactly and that `word_count` equals 16 × 2000. That pins down both that the body arrives whole and that it is decoded as UTF-8 correctly. The existing short-body tests keep covering the ordinary path through the new signatures.